The hex-digit readers, ReadHexDigits and HexToInt, sit out of line in their own source file. The text encoder, which is getting a faster path, calls them in its inner loop and cannot have them inlined. Make them inlinable without changing any result they give.

Today the source file holds a private HexDigitValue, which maps a byte to 0-15 or -1. ReadHexDigits uses it and rejects empty text. It rejects a byte that is not a hex digit, and it rejects a digit that arrives while the value is already above 0x0FFFFFFF, because that digit would reach 2^32. HexToInt wraps ReadHexDigits and returns -1 on failure. Since these are plain out-of-line functions, every escape the encoder scans costs a call across translation units. I could rely on link-time optimisation, or keep a private copy inside the encoder. LTO is not something I want to depend on, and a second copy could drift away from the first. So I am moving both functions into the header as inline, and dropping the definitions and HexDigitValue from this file.

In the header I am using unsigned subtraction, so one compare per range does the work. A byte below '0' wraps to a large value. After the 0x20 fold, 'G', '@' and bytes from 0x80 up all land above 5 and are rejected. The order of the checks changes, but every path that failed before still returns false. The header probably needs <cstdint>, which I still need to check. Tests should pin down a few cases: "80000000" gives INT32_MIN, "FFFFFFFF" gives -1, nine significant digits fail, leading zeros pass, empty text fails, and non-hex and high bytes fail. Alongside these, the encoder's vector path should be checked against its scalar path.